The isopleth code calls the TOML text of a diagram's nox, voc and ozone tables `spec`, and the parsed table of it `spec` too. The name is vague: it doesn't say what is specified, and it doesn't separate the raw text from the parsed table. The same name appears in the header comment, the Python binding's C++ function and the keyword argument of `_core.isopleths`. I want one clearer name used everywhere. Python callers of `_core.isopleths` will then pass `diagram_text=` rather than `spec=`. Behaviour, results and error messages should not change.

Today `make_isopleths` takes a `std::string spec`, parses it with `parse_toml` into `root` and checks that only nox, voc and ozone appear. It then hands `root` to `isopleths_of`, whose parameter is also called `spec`, although that one is a `toml::table`. Inside `isopleths_of`, `spec.get("nox")`, `spec.get("voc")` and `spec.get("ozone")` feed `read_axis` and `read_ozone`, and `spec.get(axis->name)` anchors the `r.fail` call for `"initial"` under `[spin_up]`. So one word names two different things, text and table, and neither says it is an isopleth diagram. The header comment adds to this: it says `base.file` "names the spec in messages".

I'll use `diagram_text` for the string and `diagram` for the parsed table. The pair says what the input is and keeps text and table apart without a type lookup. I'll rename the forward declaration and the definition of `isopleths_of` together so they stay in step. The header declaration and its comment change too, and the comment will say `base.file` names the diagram's file. In the Python binding, `run_isopleths` takes `diagram_text`, and the `py::arg` in `m.def("isopleths", ...)` becomes `"diagram_text"` so the keyword matches. That keyword is the one user-visible effect. Any Python wrapper that calls `_core.isopleths(..., spec=...)` by keyword probably needs updating too, which still needs a look. Keeping `spec` as an alias would keep the ambiguity alive, so I won't.

Nothing else should change. The keys passed to `check_keys`, the `"nox.of"`/`"voc.of"` key paths in failures, the message text and the `base.file` naming all stay as they are. A test should call the Python `isopleths` binding with `diagram_text=` as a keyword and get the same grid as before. It should also check that an unknown top-level key and `of = "initial"` with spin-up still raise the same errors.